Choosing colour-control settings that actually use the full range of a picture's values is trial and error today. Users want a single command, in the Image menu and the colour dialog, that fits the colours to the current picture. It should recolour without recomputing and be undoable as one step.

Right now the colour controls are only applied by hand. applyColourControls stores the dialog into core_.Context and recolours, so the user has to guess offsets and scales until the render values fall across the colour waves. To fit automatically, the engine needs the picture's render values after computation. So I set core_.KeepPictureValues in the constructor, and the fitting itself goes into a separate engine routine, FitColoursToPicture, rather than into the window. The window side is a new action, a.fitColours, plus fitColoursToPicture. The action is disabled while generating_. The work runs inside runBetweenRows so it doesn't race a render.

There are three outcomes. A successful fit records one history entry and refreshes the dialogs. With no stored values, I report either the kMaxPixels cap or an unfinished picture. If the values are flat, there is nothing to fit. Tests should pin down each outcome, and check that a fit produces exactly one history step with no recomputation.